Drawing text that lies wholly off the left or right edge of the screen leaves the screen unchanged, yet it still marks its rows dirty and causes a needless present. Text should only schedule a screen update when at least one glyph actually lands on the target.

Today DrawText returns early when the text is entirely above or below the target. The per-glyph loop breaks once a cell starts at or past the width and skips cells whose right edge is at or left of zero. After the loop it calls lock.MarkDirty(py, py + 7) whenever s.isScreen is set. So a string placed fully right of the screen, or fully left of it, draws nothing but still marks eight rows, and the screen is presented again for no visible change.

I considered computing the horizontal extent up front from px and text.size(). But the loop already decides, glyph by glyph, which cells reach the target. Recording in a flag that some glyph was drawn, and marking rows only when that flag is set, keeps a single source of truth. It also covers empty strings. The box outline has the same issue, and DrawBox's row calculation should get the matching fix. Tests should check that text at x 83 and at x −16, and an outline drawn around the whole screen, produce no new present and no ink.